Users have no way, from the main window, to open an existing output file in the print/output window; today that window only shows freshly generated output. Loading a saved output file should bring it into the output window and to the front. If the window is busy, the user should be told the file was not loaded rather than having the running output disturbed.

CreateStartupWindows fills a children struct with callbacks that the main form uses to reach the other windows, such as ShowProfiles, PrinterSetup and TablePath. Nothing there lets the main form hand a file path to FormPrint, so I need a new callback, probably declared in the struct alongside the others, that the main window's file handling can call. Wiring it here keeps TFormMain unaware of the print form, matching how the existing callbacks work, rather than having the main window include and poke FormPrint directly.

The callback does nothing when FormPrint does not exist yet. If FormPrint->Busy() reports true, loading would clobber output in progress, so I show an info dialog naming the path, in English or German depending on EnglishInForce(), which is why I pull in Global.h and Utils.h. Otherwise I call LoadFile, then raise and activate the window. The header change and the caller in the main form still need doing. Tests should cover the busy refusal (content untouched, message shown) and a normal load bringing the window forward.